When the model's answer contains rows that look like the CLI's own lines, the screen reader treats them as chrome. Examples are a shell prompt or REPL line, a "⎿" result mark, box rules, "Calling …" log lines, a parenthesised token note, a "Cooked for 5s" line, or a verb followed by "…". These rows get stripped from the answer text, or they make the session look busy or finished. A row inside the model's block should stay its text, whatever it says. CLI lines should be recognised only where the CLI draws them, because answers are otherwise silently corrupted and turn state is misread.

Today `strip_tui_chrome` and the busy and cooldown checks judge a line mostly by its words. `is_chrome_line` already takes an `in_block` flag, and its comment says the logo, spinner and warnings stand at the left edge. The prompt test (`>`, `❯`, `> `, `❯ `) sits at the top of the function and does not look at `in_block`. So an indented "❯ cargo build" or "> 1 + 1" in the model's code sample is cut. The busy check's `busy_verb_re` anchors on `\b`, so "some text Pondering… more" anywhere on screen reads as a working spinner. An indented "   ❋ Baked for 3s" also counts as the end line. The model can write any of these, and then its answer loses rows or the turn state flips.

The fix is positional. The CLI draws its own lines in fixed places: at the left edge, under the prompt echo, inside a notice's or a call's block, or right-aligned. The model's rows sit on its bullet's row or indented under it. I will tell chrome by its words only outside the model's blocks. `busy_verb_re` becomes `(?m)^…`, anchored at a row's start. The spinner pattern is restricted to the left edge the same way. `strip_tui_chrome` gets a `model_block` argument, defaulting to false, for callers that hand it text already known to be one of the model's blocks. There is one exception I cannot drop. When a call to the daemon's own MCP server finishes, the CLI removes its bullet and leaves "Called bw" at a block's indent, right under the model's previous block. Only the server name tells it apart, so I match it by that name. The name becomes a shared constant `kMcpServerName` next to the CLI seed code, so the two cannot drift.

A block can also be the CLI's from its first row. "● Calling bw…" is the daemon's call, and a "Name(args)" row followed by a "⎿" row or a "(ctrl+o to expand)" hint is a tool call. Those blocks stay chrome. A lower-case "● read(x)" with "⎿ done" under it is the model's text, every row. The extractor tests need that expectation updated to "read(x)\n⎿  done". Notice blocks such as "◌ Retried" keep their own rules, so the "⎿ once" under them is still cut. The next bullet of the model's, "● ⎿ kept", is text again.

The edge cases I want pinned are these. A left-edge "> 1 + 1" is dropped, while the same row indented under a bullet stays. The "⎿ Set model…" under an echo is dropped, while one in the model's block stays. Box rulers go, but a docstring underline of dashes or `=`/`─` rows in a block stays. A right-aligned notice goes, and a paragraph naming "/model" stays. "Ran 1 shell command" under the echo goes, and "Ran 3 shell commands" in a block stays. The spinner tail "(8s · ↓ 1 tokens)" at the edge goes, and "(This costs about 500 tokens.)" in a block stays. "(ctrl+o to expand)" is cut out of CLI rows only. Fold markers, "[Pasted text #1]" and footer words inside a block survive.

For busy and cooldown, a verb-ellipsis inside a bullet or indented row is not busy. A real spinner at the left edge after such a row still is. An indented "✻ Cooked for 5s · done" is not the end line. A left-edge "✻ Worked for 2s" after it is, and the extractor must keep the indented one as text instead of ending the turn there.

Beyond the unit tests, I want recorded sessions with rows that mimic CLI lines and busy verbs inside the model's block. They check that the whole reading path gives back every character as drawn, not just the helper functions. The "some text Pondering…" example has to change to start at the row's edge, since the old form now rightly reads as not busy.